The desktop host writes error text straight to the terminal when it loads or saves widget positions. That text can quote file paths and other content the host does not control. It should be printed in a form that cannot send control sequences to the user's terminal, in the same way as the host's other diagnostics. Loading positions should also pick up positions kept at the former location.

Today the DesktopHost constructor calls loadWidgetPositions(*path) and pushes any error string straight into err_. savePositions does the same with saved.error(). Both messages probably carry paths and parse details from a file on disk, so escape or control bytes in them would reach the terminal unfiltered. The rest of the host is moving to the shared terminal-text helper under platform/foundation. I wrap both messages in foundation::terminalSafe instead of cleaning them where they are built. That keeps the storage code free of terminal concerns and matches how the host, gallery and failure paths handle it. The surface-limitation message goes out unwrapped here and probably needs a separate look.

loadWidgetPositions now also receives formerWidgetPositionsPath(), so it can fall back to the older location. Its declaration and the code that resolves that path have to change with it. A test should feed position and save errors that contain an escape byte and check that the printed line has none. It should also check that positions stored only at the former path are still loaded.